The graph benchmark builds its own synthetic multi-snapshot repository: seeded random package histories, dependency lists, snapshot date keys, package names, the snapshot file, and a TSV table that the R comparison script reads. All of it lives privately inside the benchmark. Other tests and tools that want the same realistic, reproducible repository history cannot reuse it without copying it. I want the generator moved into shared test support and the benchmark changed to use it. The generated data and the benchmark's output should stay the same, and a generation failure should end in a clean error message rather than an exception.

Right now the benchmark carries a whole generator in its anonymous namespace. There is a seeded `Random` wrapper around `mt19937_64` with seed 2026. `key` turns a snapshot index into a YYYYMMDD string counted from 2021-01-01. `name` formats `pkg{:05}`. `pick` draws dependencies skewed toward low-numbered packages through `pow(Unit(), 3)`. `history` lays out versions with lifetimes between 20 and 250 snapshots and a 4% removal chance. `fieldSet` builds the DESCRIPTION text. `generate` writes `FullPackageRecord`s through `rsfformat::Writer` and writes the matching rows to the TSV. Errors from the sink, the writer or close are thrown as `std::runtime_error`, and `main` has no handler for them.

What's needed is reuse. A reproducible repository history with realistic dependency shape is just as useful to correctness tests of the graph and to other benchmarks. Keeping it private to one executable means anyone else has to copy it. So I'm moving it behind a `testsupport/rhistory/rhistory.hpp` header with a small surface. `rhistory::Generate` takes an options struct (packages, snapshots) plus the two output paths. `rhistory::PackageName` and `rhistory::SnapshotKey` cover what the benchmark still needs for choosing roots and pinning snapshots. I considered exposing `history`/`Version` too, but the benchmark only uses the finished file and table, so the header stays narrow.

For errors, `Generate` probably ought to return an expected-style result whose error has `message()`, in line with the sink and writer it wraps. The benchmark then prints the message to stderr and returns 1 instead of letting an exception escape. That is cleaner for a library other test code links against. The designated-initializer options struct leaves room to add knobs later without breaking callers.

Behaviour has to stay the same. The benchmark's R script reads the TSV columns `name, from, to, Depends, Imports, LinkingTo`, and the closure counts are compared against it. The move must therefore keep the seed, the order of random draws, the key epoch and the name format exactly as they are, or both results and timings shift. One detail to keep: removed versions produce a snapshot element with `Deleted` set but no table row, and `Archived` builds up across versions. Snapshots are reversed before writing, so the newest comes first. Root selection still uses `packages / 2 + i * (packages / 2) / roots_count`, only with the shared name function.

Once the generator is gone, `<cmath>`, `<random>`, `description.hpp`, `writer.hpp` and `records.hpp` are no longer used in this file and can be dropped. `<fstream>` and `<numeric>` stay because the rest of `main` may still rely on them; that needs a quick check. The build target also has to link the new test-support library, and that library needs the dependencies the generator used: the format writer, the record types and fmt.

For tests, the shared generator deserves its own checks. Two runs with the same options should produce byte-identical snapshot files and tables. `SnapshotKey(0)` should be "20210101", and a key across a month boundary should come out right. `PackageName` should zero-pad to five digits. Every table row's interval should satisfy from < to ≤ snapshots. Reading the snapshot file back should give one record per package, with snapshots newest first. A Generate call pointed at an unwritable path should return an error rather than throw.